The statistics objects (hit counters, day rankings, hourly counts) have no way to ask the analysis which log lines count as page requests. Each would have to work that out from raw settings on its own, which risks them disagreeing. They should get one shared, consistent answer from the analysis that owns them.

IStatsSettings is the narrow view the statistics objects have of the analysis: today, the day file of a date, the first day with a day file, Unit, Lines and the other settings they count by. HVaziVev implements it. Nothing in it says which lines are page requests. So any counter needing that would either rebuild the rule from settings itself or reach into HVaziVev, which the interface exists to prevent. I add a PageRule accessor that returns a const HPageRule reference, forward-declared so this header does not pull in the rule's definition. It is non-const, like Lines, because the implementation builds the rule lazily on first request and caches it. The comment states the lifetime: the reference stays valid until a setting it is built from changes.

HVaziVev needs the cached member, building it on first use and invalidating it when the relevant settings change. Any test doubles of IStatsSettings also need to implement the new method. A test should pin down two things. Repeated calls with unchanged settings return the same rule. After a relevant setting changes, the next call reflects the new value.